The command-line tests call a file-local helper with the bare name `Run` from inside every test body. The name is generic enough to collide with other names visible there, most likely a member of the test framework's own base class. That makes the tests fragile to build and confusing to read. Please give the helper a distinct, descriptive name so that each call clearly resolves to it and the tests build reliably. What the tests check must stay exactly the same: the arguments passed, the default program folder, and the expected exit codes and output.

The test file defines a free function `Run` that takes a list of arguments and an optional `ProgramFolder` defaulting to `VESTRANE_PROGRAM_DIR`. It captures standard output and error into strings through `QTextStream` and returns a `CliRun` holding the status, `out` and `err`. Three tests call it unqualified from inside `TEST` bodies: the detect-on-sample test, the usage-error loop, and the `--home` test. A `TEST` body is a member function of a class derived from the framework's test base. Unqualified lookup therefore searches that class and its bases before file scope. If a base declares anything called `Run`, which I believe the googletest base class does, that member hides the helper. The call then fails to compile or points somewhere unintended. Other names being pulled into this area could make the collision worse.

I could qualify each call with `::Run` or wrap the helper in a namespace and qualify it there. Both leave a misleading name that every future test author has to remember to qualify. Renaming the helper to something specific, `RunCommand`, removes the clash at its source and also says what the helper does. Only the name changes. The signature, the default program folder and the body stay as they are, so no test behaviour moves.

Every call site needs the new name: the detect test, the loop over usage-error cases, and the `--home` test, plus any other caller in the file. I'll search the whole file for leftover bare `Run(` calls. The existing assertions already cover the behaviour: `kExitOk` with empty stderr for detect, `kExitUsage` with "usage:" on stderr and nothing on stdout, and `kExitFailure` with the "vestrane-cli: " prefix for the unreadable list. The suite compiling and passing unchanged is the check that matters.